When recording to text or COMTRADE, the block writer allocates its line buffer inside the frame handler the first time a block is written. Allocation should not happen on that path at all, not even for the first block, so that block writing stays predictable while acquisition runs. Output must stay the same.

Right now WriteText and WriteComtrade each call lines_.resize(kRecordBlockSize * kLineRoom) right before formatting a block. Later calls keep the same size and do not reallocate, but the first block written in a session allocates the whole buffer in the frame handler, which is where we want no allocation. The size is fixed: kRecordBlockSize lines of kLineRoom room each. Nothing per-stream or per-format changes it, so the buffer can be sized once in the BlockWriter constructor's member initializer list. I'll add a comment there saying why. Reserving lazily in BeginRecording would also work, but it could still land on a path we care about. The constructor settles it for good.

Both writers then just take lines_.data(). I should check that nothing else resizes, clears or shrinks lines_, because either would bring back the allocation or leave data() pointing at too little memory. The lines_ member should probably come after recordingDevice_ in the class declaration so the initializer order matches and there is no reorder warning. A test should write the first text and COMTRADE blocks and confirm the output is byte-for-byte unchanged.